Saving a settings file misbehaves in several ways. A save killed before it finishes leaves its temporary file behind, and these leftovers pile up beside the settings file. Where every run gets the same process id, they can take the names a new save tries and make it fail. A settings file that is a symbolic link, used to keep it elsewhere, is replaced by a plain file. The file's permissions are lost on every save. Saves should clear old leftovers without disturbing a save that is still running. Links should stay links, with the file they name updated. Permissions should be kept.

On POSIX, `PlatformReplaceFile` is a bare `rename` of source over target. That replaces whatever sits at the target path, so a symbolic link there becomes a regular file. The new file keeps the mode it was created with, not the old file's mode. The platform layer has no way to list a folder or to lock a file, so the save code cannot tell stale temporary files from live ones. Once the ini code makes random temporary names and sweeps leftovers, it needs a few primitives from this layer.

For telling a leftover from a running save, I use a non-blocking exclusive `flock`, retried on `EINTR`. A save holds the lock on its temporary file until the rename. The kernel drops the lock when the process dies, however it dies, so a file that can be locked belongs to no running save. Checking whether the process id in the name is alive would not work here, because the whole problem is that ids repeat between runs. There is one race: a sweep can unlink a file between another save's create and its lock. So `PlatformFileHasName` checks with `fstat` that `st_nlink` is still above zero, and the caller can give that name up and try another. `PlatformFolderNames` walks the folder, using "." when the folder is empty. It stops quietly on an error and returns what it has, since a sweep that finds nothing is harmless.

`PlatformLinkTarget` follows links for up to 40 hops, the kernel's own limit. It resolves relative targets against the link's own folder and stops at the first non-link or read error. An endless chain simply returns wherever it stopped. In `PlatformReplaceFile`, I `stat` the existing target and, unless it is a directory, `chmod` the source to its mode masked with 07777 before the rename. A failed chmod is reported with its errno. When no target exists, the created mode stands.

The header needs the new declarations and a note on permissions in the replace comment. The other platform implementation probably needs the same functions and still needs a look. Tests should pin down several things. Leftovers with matching names are removed, while lookalike names stay. A locked temporary file survives a save. A save through a chain of links keeps both links and writes the real file. Modes such as 0600, 0640, 0664 and 0444 survive a save.